The generator handle holds its object and page bookkeeping as loose top-level fields, mixed in with options and other per-document state. These are the object counter and offset/generation tables, the page count and page object numbers, the page-tree leaves and the queue of deferred page objects. Nothing groups these tables, so it is hard to see which state belongs to numbering and page layout, and hard to reset or reason about it as a unit. The numbering tables should be kept together on the handle. Page writing, insertion, open actions, trailers and incremental updates must produce the same output as now.

Today the page code reads and writes fields straight off GenHandle. These are h->page_count, h->page_objnums and h->deferred_pages. Next to them, in other files, sit h->obj_last, h->obj_offsets, h->obj_gens and h->tree_leaves. page_number_slot picks either the insert position or the current page count. page_object_text looks up the page's object number in page_objnums. gen_begin_page bumps page_count, grows page_objnums with -1 fillers and, when inserting, shifts the later entries up by one before giving the slot a fresh object from wr_new_object. gen_end_page queues the page dictionary text on deferred_pages. The queue is flushed later by wr_write_deferred.

These fields are really one piece of state: the numbering and page-tree tables for the document being built. They sit among unrelated settings such as open_page, info_ref and in_page_count. I want them in one nested member of the handle, so they can be found, cleared or passed around together. I considered keeping the flat fields and only adding comments. That does nothing to bound the state, and the handle is already crowded. A nested aggregate changes only the access path, h->tables.x, and leaves the semantics alone. Adding accessor functions would put indirection on very hot paths such as wr_new_object for no gain.

This is purely mechanical, so the care goes into moving every use together. In this file that means page_number_slot, page_object_text, gen_begin_page and gen_end_page. Elsewhere it covers take_pages, set_parent, group_page_leaves, set_inserted_parents and both keep_input_info variants. It also covers wr_write_open_action, clamp_open_page, open_action_entry, edited_root, wr_write_caller_catalog, wr_write_trailer, wr_write_deferred and wr_new_object. in_page_count and in_page_objnums describe the input document, not our numbering, so they stay where they are. The GenHandle definition must declare the new member, and the types of the moved fields must not change. I also still need to check wherever the handle is initialised or reset, so the moved fields keep their starting values. That includes obj_last starting at its current value and the vectors starting empty.

There are edge cases to keep exact. In gen_begin_page, the guard insert_at >= 1 && insert_at <= page_count must read the count before the increment, as it does now. The resize check, size <= page_count, then resize to page_count + 1 with -1, must stay in that order. The shift loop runs from page_count down to just above insert_pos. The -1 sentinel check also has to survive, because pages taken from the input already have entries there. Reflowing the long resize and push_back lines is only formatting.

A test should check that output is byte-for-byte unchanged in a few cases. One is a fresh document with several pages. Another is an incremental update that inserts pages at the front, in the middle and past the end. That checks the shifted object numbers and the /Parent fix-ups in set_inserted_parents. The trailer's /Size, which is obj_last + 1, the open action's target page object and the deferred page offsets in the xref should all come out identical.